Several menu entries in the launcher still have no pictogram: the changelog, the rules, creating a shortcut, repairing the game, downloading, and uninstalling. They look bare beside entries such as account, support, logout and exit, which already have drawn icons. Please add small icons for these six, matching the existing ones in size and line style. The repository keeps no picture files, so the icons must be produced at build time like the others. Each one must come out under the file name the launcher already looks up for its entry.

This generator draws every small pictogram with a QPainter at build time. Each pictogram is a free function in the anonymous namespace, such as Person, Lifebuoy, Leave, PowerSwitch, FourCorners or Up. Each takes the painter and a qreal that most of them ignore. In main, each one is registered through Pictogram with an output file name and a pixel size, and the menu icons use 30. The shapes are drawn in a small fixed coordinate space with corners near 3 and 17, so the space is probably 20 units wide. Pictogram presumably sets up the scale, the pen and the brush, which is why the drawing functions call only drawLine, drawPolyline, drawPolygon and drawArc. The six missing entries have no function, so no image is written for them.

The fix is to add six more functions in the same style and register them next to account and support at size 30. I am not reaching for stock icons or embedded images. The generator exists so the repository holds no picture file, and using strokes only keeps a font out of it too. Drawing only outlines on the shared grid keeps the line weight the same as on the existing icons, so the new ones sit beside logout and exit without looking different.

For the shapes I picked simple ones. The changelog is a sheet with a folded top-right corner and three text lines. The rules are an open book made of two quadrilaterals that meet on a spine at x = 10. Create shortcut is a box open at its top-right corner with a diagonal arrow leaving through the gap. Download is a vertical stem with a chevron head over an open tray. Uninstall is a bin with a lid bar, a handle, a slightly tapered body and two inner ribs. Repair is a spanner: a circular arc of 280 degrees starting at 85 degrees. That leaves the jaw opening between 5 and 85 degrees, which is the upper right. The ring's centre is at (13, 7) with radius 4, so its lower-left point sits at about (10.2, 9.8). I end the handle at (10, 10) so it meets the ring there, and I note this in a comment because arc angles are easy to misread.

The edge cases are mostly about bounds and fill. Every point stays between 3 and 17, so a stroke of normal width does not get clipped at the image edge. The closed polygons for the sheet, the book halves and the bin body rely on the brush that Pictogram sets. If that brush is not empty, they would fill solid instead of showing as outlines, so I need to check it. In Download, the chevron tip at y = 12.5 sits just past the stem's end at 12, so the join stays sharp.

The output names have to match exactly what the launcher loads: changelog.png, rules.png, create_shortcut.png, repair.png, download.png and uninstal.png. The single "l" in uninstal is deliberate, to match the name the launcher probably already uses. I still need to check the launcher's resource list and its build or install rules. If any of these names is missing there, the files will be written but never packaged.

A test should confirm that the generator writes all six files at the 30-pixel size and that none of them is fully transparent. It should also confirm that every name the launcher references as a pictogram has a generated file. That would catch a spelling mismatch such as uninstal against uninstall, which would otherwise show up only as a blank icon.